When the request signature salt is missing from the bundle settings, the UDP network code quietly falls back to a value built into the code. The salt should come only from the bundle settings, and a missing value should be reported clearly, not silently replaced.

Right now `KLUdpNetwork::signatureSalt()` reads `KLRequestSignatureSalt` from `fnd::Bundle::main()` and returns it when it is present and non-empty. Otherwise it returns the file-level constant `kDefaultSignatureSalt`. That fallback hides a misconfigured bundle: requests still get signed, and nothing tells anyone the setting was never provided. I am removing the constant and, in the fallback path, logging through `KLLogError` and returning an empty string. That means including the foundation logger header. I keep the return type, so callers such as `secretKeyWithParamer` compile unchanged. I am not making it abort or throw, because it runs on the request path.

The existing condition already treats an empty bundle value the same as a missing one, so both now log. Callers will then sign with an empty salt. They probably still need a look to decide whether an empty result should stop the request. A test should cover three cases: a configured salt comes back unchanged, a missing key logs an error and returns an empty string, and an empty value behaves like a missing key.